The group boxes in the settings dialog do not fit their contents. Each box's height is a rough multiple of the control row height. Now that the dialogs draw with a real system font scaled for the display's density, the boxes no longer match their title and controls: they can clip the bottom row or show a scrollbar on a box that should never scroll. Each box should be exactly as tall as its title plus its rows of controls, at any font size or scale. The information box should keep a sensible minimum height, and no group box should ever show a scrollbar.

Today `DrawSettingsDialog` sizes the three one-row groups as `line * 2.2f` and gives the information group a floor of `line * 3.0f`. Here `line` is `ImGui::GetFrameHeightWithSpacing()`. That guess only works while the other parts of a group keep a fixed ratio to a frame row. A group is made of the child's top and bottom `WindowPadding.y`, its border, a `TextDisabled` title whose height is a text line, not a frame line, and then its control rows. The font is now a FreeType-rasterised face sized by display density, and `ScaleAllSizes` scales the padding too. So the ratio between text height, frame padding and window padding probably changes, and 2.2 frame lines no longer matches what ImGui lays out. When the box is too short, the child clips its last row or grows a scrollbar.

I will compute the height from the live style instead. It is two times (`WindowPadding.y` plus `ChildBorderSize`), plus `GetTextLineHeightWithSpacing()` for the title, plus `rows` times `GetFrameHeightWithSpacing()`, minus one `ItemSpacing.y` because the last item has no spacing after it. That gives exactly the cursor extent ImGui produces, whatever the font or scale. Bumping the magic factor would only move the mismatch. An auto-resizing child would be tidier, but this code uses the older `BeginChild` signature with a bool border, so that option probably is not available with the ImGui version in use.

I will also pass `ImGuiWindowFlags_NoScrollbar` to each group's child. A rounding difference then clips by a fraction of a pixel instead of reserving a scrollbar strip and shifting the content. The flag only reaches the outer child. The `##credits` child inside the information group keeps its own scrolling, so long credits stay readable. That group still takes whatever vertical space is left after the buttons and the error line, but its floor becomes `GroupHeight(3)` instead of three bare frame lines. The floor now allows for the title and padding, which leaves room for the credits area plus the `-line` row reserved below it. `line` is still needed for that reservation.

A test should pin down the arithmetic against the style: for given `WindowPadding`, `ChildBorderSize`, `ItemSpacing` and font size, the computed height should equal the content height ImGui reports for a child holding a title and N frame rows. It should also check that no group has a nonzero scroll range at scale 1 and at a higher scale.